The settings-view tests have become redundant. Several tests check the same behaviour twice, and some small tests exist only to repeat what a neighbouring test already asserts. This makes the suites slow to read and costly to keep up when the views change. I want them trimmed: merge overlapping checks into the tests that already reach that state, and drop assertions that add little. The behaviour that matters must stay pinned down, including that saving the already-stored Ollama URL still writes it and shows the confirmation.

In TestOllamaSettingsView, resavingSameURLWritesAndConfirmsAgain builds a Screen with "http://localhost:8080" stored and spies on AppSettings::ollamaURLChanged. It clicks Save and checks for one write and a confirmation. It fires the single pending hide, clicks Save again, and checks for a second write carrying the same URL, the confirmation, and two pending hides. Next to it, eachSaveSchedulesItsOwnHide starts from an empty Screen, types a first URL, saves, types a second, saves, and then checks how the two scheduled hides behave. The two tests drive the same save-and-schedule path, and the first one differs in re-saving the URL it starts from.

I think the cleanest merge is to start eachSaveSchedulesItsOwnHide from the stored "http://localhost:8080" and attach the spy there. Its first Save click then covers "saving the stored URL still writes and confirms", and I assert one write at that point. After typing "http://second:2" and saving, I assert two writes. The test already re-saves later on to check that a stale hide also hides the newer confirmation. There I assert a third write and that the last signal carries "http://second:2". That replaces the final check on settings().ollamaURL(), because it pins the written value rather than only what ends up stored. The existing check of two pending hides stays as it is. After this, the standalone resave test adds nothing and can go.

appearanceReloadsFieldAndKeepsMessages carries several checks that other tests own. The initial comparison of the field to the stored URL is already implied by the comparison after reappear(). The errorShown() check right after the failed save belongs to the validation tests. The view->urlText() comparison repeats the field check. The tail that stores "http://elsewhere:2" and reappears again is a second run of the same reload behaviour. What this test uniquely cares about is that reappearing discards unsaved text and keeps the missingSchemeError row, so I keep exactly that.

returnInFieldDoesNotSave presses Return and Enter in the field and checks that nothing is written. I am choosing to drop it from this suite as low value relative to the others. I am not changing that behaviour, though. Whether something else still covers it needs a look before I settle on this, and I should not describe it as being covered elsewhere unless I confirm that.

The same pass goes through the sibling suites. In TestModelSettingsView I drop the placeholder-text assertions, the findText check, a symbolName check, the duplicate empty-notice and picker-row visibility checks, and the 401 refetch step. That last one means the expected /api/tags request count goes from 4 to 3. I also remove appearanceReloadsChoicesAndFetchesAgain from that suite. In TestModelDetailView I fold the light-palette and dark-palette colour tests into one coloursFollowPalette loop. In TestModelChoices I remove findModelTakesFirstExactMatch and sizeFollowsLocaleDigits. Each slot removed from the private Q_SLOTS list must also lose its definition, or the build breaks.

The edge case I must not lose in the merged test is ordering. The first write is the unchanged stored URL, so a view that skips writes when the value is unchanged would fail immediately at writes.size() == 1. The later hides are indexed by position in clock.pending, so the number of saves before each action() call has to stay the same as before. Otherwise the "newer save's confirmation" check would target the wrong hide.